Pressing Ctrl+C during `hxctl write` does not stop the write: live and scan already give up when the stop flag is set, but write keeps sending groups to the controller. A user who interrupts should have the group in progress abandoned and the remaining groups left unsent. Each of these should be reported as interrupted (Ctrl+C) in the output, and the run should end with the differences exit code.

CtlSession::writeAll hands a step lambda to the pacer. That lambda ticks, calls run.afterTick and returns run.running(), and it never looks at the stop flag that setStopFlag installs. So once a write starts, Ctrl+C is ignored until the pacer loop ends, even though live and scan already honour the flag. The fix is to check stopped() at the top of each step. When it is set, I call run.cancel with the reason "interrupted (Ctrl+C)" and return false so the pacer stops stepping. Cancelling through WriteAllRun, rather than just breaking out of the loop, lets the outcomes list still cover every group. I'd expect the in-flight group to come out as failed and the rest as not sent, both carrying that reason, but I still need to check how cancel() labels each one. The setStopFlag comment should also be updated to include write.

For the test I read a file into a source rig, then write it to a fresh rig. Its responder sets the flag when it sees the request for the second group, the one with 0x10 at byte 1 and 11 at byte 3. The test should pin down that Internal Fan is written, that External Fan failed with the interrupt reason, that Compressor is not sent, that the exit code is Differences, and that exactly two frames went out.